The database this program builds only suits the office's six data tables, where every column is plain text. It now also has to keep a record of the notifications it sends, and those records hold whole numbers, long request and response texts, and dates and times. They are looked up by plate and start time. Both the SQLite file the program creates and the SQL Server script it writes out have to give those columns proper types and add the lookup indexes. Otherwise the records are stored badly and searching them is slow.

Right now both the SQLite builder and the SQL Server script generator treat every column the same way. In sqliteTable each column becomes "name TEXT". In createTableStatement each column becomes "NVARCHAR(length) NULL", and every table ends with "GO". Neither one reads a column's type, and neither one creates an index. That was enough while the schema held only the six office tables of short strings. The schema now also carries the notification log tables, BILDIRIM_KAYDI and BILDIRIM_KAYDI_YUK, and their columns have a ColumnType: Text, LongText, Integer, Real, Date, Time, DateTime. Tables can also list Index entries. The generators have to honour both.

For SQLite, a small mapping covers it. Integer becomes INTEGER, Real becomes REAL, and everything else becomes TEXT. Dates and times stay as ISO text, because that sorts in time order and matches how the program already writes values. I could give SQLite the same declared types as SQL Server, since SQLite accepts almost any type name. But that would blur what is actually stored, and affinity rules would then decide things quietly. Keeping the three storage classes makes it explicit. Indexes become separate CREATE INDEX statements, and I run them right after each table's CREATE TABLE inside the existing transaction. They go through the same `ok = ok && exec(...)` chain, so a failing index stops the build like any other statement.

For SQL Server the mapping is richer. Text keeps NVARCHAR(length). LongText becomes NVARCHAR(MAX), Integer becomes BIGINT and Real becomes FLOAT. Date, Time and DateTime become NVARCHAR(10), NVARCHAR(8) and NVARCHAR(23). Native DATE, TIME or DATETIME2 types are tempting, but the values are ISO strings on both sides, so text columns keep the two databases consistent and avoid conversion on insert. The widths are probably sized to the ISO formats, with 23 leaving room for milliseconds. I want the switch over ColumnType to cover every enumerator without a default, so the compiler warns when a new type is added. The trailing return of an empty string only keeps compilers quiet. In SQLite a default is fine, because the fallback really is TEXT.

The index statements in the SQL Server script go inside the same batch as their table, before the single "GO". That keeps exactly one GO per table, and the script's GO count stays predictable. Both the table's CREATE statement and each index's statement end with a semicolon. Index column lists are joined with ", ". Index names come straight from the schema, and the other files still need a look to make sure they are unique across tables, since SQLite keeps index names in one namespace per database.

An edge case: a table with no indexes must produce exactly what it produced before, apart from the column types. The six existing tables use only Text, so their "NVARCHAR(n) NULL" lines should come out unchanged, and the SQLite versions still read TEXT. Beyond this generator, the schema definitions, tableNames and the inserts for the new tables have to exist elsewhere. Insert binding with typed columns also still needs a look.

The tests should pin down several things. tableNames should return the six tables plus the two log tables. The script should contain eight CREATE TABLEs and nine "\nGO" occurrences. It should also contain sample typed lines: REFERANS_NO BIGINT, ISTEK_XML NVARCHAR(MAX), and a Text column such as YUKLEME_ILCE_MERNIS_KODU at NVARCHAR(20). The exact CREATE INDEX line for IX_BILDIRIM_KAYDI_PLAKA on PLAKA1 and BASLAMA_ZAMANI should be checked too. Finally, the script must never contain " TEXT", so the SQLite type names cannot leak into it.